The config-refusal test for an unknown top-level key uses a document whose device list is empty, so it may be refused for that reason instead of the stray key. The only fault in that document should be the unknown key, so the test proves the key check itself.

Today the "unknown top-level key" row in refused_data feeds a document with an empty devices array plus a stray "device" key, and it expects a message containing "device" in quotes. The "unknown device key" row builds on withDevice, which probably yields a complete one-device config. An empty device list may be refused in its own right, or may stop validation before the top-level keys are checked. Either way, this row does not clearly show that the unknown key is what gets rejected. The fix is to start from that known-good document. I take withDevice("") and drop its final closing brace with chopped(1). Then I add the stray key and close the object again.

I do this instead of writing another literal by hand because it keeps one source of truth for a valid device: if the required device fields change, this row stays valid. It relies on withDevice's output ending in exactly one "}", which I still need to check. The expected text stays "\"device\"". The closing quote keeps it from matching a message about "devices". The test should pin down that an otherwise valid document is refused only because of the unknown key.